Saving one setting through SettingsStore quietly changes lines it never touched. Take a hand-edited settings file with CR LF line breaks and a value that itself ends in a carriage return. Every write of any other setting strips one more CR from that value. A rewrite should give back every line it doesn't change byte for byte, so user edits survive.

Today ReadLines pops a trailing '\r' off each line as it reads, and WriteText then writes the lines back joined by bare line feeds. A line like "Source=a.log\r\r" is read as "Source=a.log\r" and written out that way. The next read strips that CR as the line break, so the value loses one CR per write. The fix is to stop normalising: ReadLines keeps each line exactly as it stands. A small LineText helper drops a single trailing CR only where the text is interpreted. FindEntry uses it for section and entry parsing and for deciding whether a line is blank, ReadText uses it when it parses the value, and WriteText uses it when checking whether the last line is empty before appending a new section. I'd rather not try to remember and reproduce the file's line ending on write; keeping the raw bytes is simpler and exact.

The test should write a CR LF file with "Source=a.log\r\r", then write another key twice. It checks that the value still reads as "a.log\r", that AutoDNS still reads 1, and that the file's original prefix is unchanged byte for byte.